The shared language, text and global-state helpers (PlugInName, LoadLanguage, gRegistering, GetResString, gLanguage and the like) are moving into a `core` namespace. The tests still call them unqualified, so they no longer build against the new layout. The tests should compile again and keep checking the same behaviour.

This test fixture calls the shared helpers by bare name. The error-checking macro compares e.source() with PlugInName(). SetUpTestSuite calls LoadLanguage() before BuildNetwork. The register hook copies gRegistering() into registeringSeen. These helpers now live in `core`, so the bare names stop resolving. Sibling test files have the same problem with SetLanguageFolder, gLanguage, gInvalidText, gText12, GetResString, gNetwork and gSystem.

I could add a using-directive at the top of each test file. Instead I'll qualify each call site as core::. That keeps it clear which symbols come from the shared core. It also avoids pulling the whole namespace into test code, where helpers such as BuildNetwork or NetName could collide with it. Those test-local helpers stay unqualified.

Inside the macro, the qualified name has to resolve wherever the macro expands, so core::PlugInName() is the right form. The change is mechanical, so no new test is needed. The existing assertions on error source, loaded language and the registering flag must still pass unchanged.